When a client sends the comm server a malformed request, the reply channel opened for that client stays behind. Every tool, test and agent connection then has to remember to release session objects by hand. Malformed requests should clean up after themselves so nothing leaks and no manual release is needed.

TCommServer keeps a `senders` map keyed by each client's reply GUID. Normal traffic cleans those entries up, but when the receiver rejects a packet as malformed the server never learns about it, so the sender for that `replyTo` lingers. The code works around this with explicit `packets::ReleaseSessionObjects()` calls: in TBuild::Release, in StatusLoad, in a test TearDown, and in the TAgentPipeConnection destructor, whose comment says it gives back the thread identity. I would rather fix the cause than rely on every caller remembering. So I register a malformed callback on the receiver that erases the `senders` entry for the given `replyTo`. Then those release calls can go, and the pipe connection's destructor just resets `pipe`. The local `ErrorClassName` helper probably has no remaining caller, so it goes too.

I still need to check which thread runs the callback. `senders` is touched from the queue elsewhere, so an erase from another thread could race. A test should send a malformed request and then check that the reply sender is gone. The existing TearDown check that `LeftoverObjects(objects)` is empty should still pass without the manual release.